The command-line image export can only draw the board at the fixed piece sizes. Even when I ask for a large picture with --size, the board stays small inside it. The window can now let the board grow with it, so the export should be able to do the same through a --grow WIDTHxHEIGHT option. The picture should be exactly that size, with the board as large as it holds, every piece on its right square, and the highlight drawn as the window draws it. Sizes that cannot hold a board should fail with status two, like a bad --size.

The image command's test fixture is built around one fixed layout. expected() makes a BoardPainter with a text height of 16, lays it out at 355 x 445 and returns its full repaint. run() always appends "--size 355x445" to the tool's arguments, then the text height and the output path. That suits every existing test, but it cannot express a grown picture. A grown picture needs both another client size and the painter's grow mode, and run() must not add a second size of its own when the test passes --grow or --size itself.

So I give expected() a size, defaulting to 355 x 445, and a grows flag it passes to the painter's setGrows before layoutBoard. I also keep the painter's geometry in a fixture member so the test can inspect the layout it compared against. run() takes a sized flag that skips the default --size. The defaults keep every existing caller unchanged.

Comparing the tool's PNG with the painter's own picture is the strongest check that --grow really draws what a grown window draws. It is also circular on its own: if the painter put pieces in the wrong place, both sides would agree. So I also check the geometry's pieceSize against the layout formula, the smaller of (900 − 73) / 9 and (1000 − 43 − 35) / 10. The 43 is what I take boardTop to be for a text height of 16, and the test will confirm or refute that. On top of that I want an independent pixel check. A helper in the testkit reads the picture with the geometry and the board, and reports pieces whose disc colours do not sit on their squares. It uses the default board colour and the red and black disc colours.

Three calls to that helper pin the behaviour down. On the grown picture in normal orientation it must report nothing, and I print the first complaint if it does. The last move's piece stands on the highlight, so the helper must treat that disc like any other. With the orientation turned it must find mismatches; otherwise the check proves nothing. The same size given through --size without --grow must also fail against the grown geometry, because the board then keeps to its usual maximum. That shows the option actually changes the output.

The edge cases belong with the bad-input test. "--grow 0x10" is malformed or non-positive, and "--grow 100x100" is a well-formed size too small for even the smallest board. Both should end with status two, like the matching --size cases already listed. A grown board also draws thicker lines and a wider frame, as the painter now widens its pen with the piece size. The pixel helper probably needs to sample disc interiors rather than edges so that the thick lines and smoothed pieces do not confuse it. That still needs a look when I write it.

Besides this file, the tool's option parsing needs --grow, parsed and validated with the same rules as --size plus the minimum board size, and it needs to turn on the painter's grow mode. The new testkit header with the misplaced-pieces check and its colour struct must exist and be linked into the test. The exact outputs under the default layout should be unaffected, and the existing expectations in this file check that.